The scene-busy test that checks that every edit is refused while a support or slice job holds an instance is longer and harder to scan than it needs to be. The file comments run over several lines, and the table of operations spreads its row type across several lines. The final wait picks between the two done spies inside one long ternary condition. I want the test tidied to match the compact style the other test files are moving to, with the same coverage and the same assertions.

The test is parameterised on Job. It adds two 40 mm boxes so that any further instance would re-centre the arrangement, then starts a support or slice job and holds it with m_held. It then runs a table of operations. Each row has a label, a lambda returning a SceneOp, and whether it is refused during support. For every row it checks that the busy instance's matrix and m_modelSliceLayers stay unchanged. After that it releases the hold and asserts that the matching done spy fired, either already or within 10000 ms. Nothing here is broken. The aim is readability and consistency with the sibling tests, which are folding anonymous table structs onto one line and shortening comments.

I'm shortening the header comment and the plate comment to one line each, keeping their meaning apart from the header's aside about re-centring the plate: nothing may move, remove or re-mesh the instance, and two 40 mm boxes fill the 54 mm plate. I'm putting the rows struct on a single line with the same three members, so the row initialisers don't change. I'm dropping the blank line before the release. For the final wait, rather than repeating "count() > 0 || wait(10000)" in both branches of a conditional, I bind a QSignalSpy reference to sliceDone or supportDone and test it once. This is the clearer form and does exactly the same thing: the count check still covers a signal that arrived before the wait began, and the timeout stays 10000 ms.

The behaviour has to stay identical. The per-row expectations, the check that no support or slice jobs are still running, and the slice-only check on the layer announcement all remain. The test should still pin down that every row is refused while the job runs and that the job ends once it is released. The only risk is the reference binding, and both spies are locals that outlive it, so it is fine.